When no variable order keeps the substitution exponents within 32767, the run currently just stops with an error. With the exact factoriser enabled, it should instead write the polynomial unsplit as the last factor and end the way a stopped search does. The certificate then says why and still gives the complete factorisation.

Today ChooseVariableOrder runs SubsetSearch. If Order.BestSpread is still kNoOrderYet, it calls StopRun with the bilingual "degrees too high" text and a stop status. That is right when there is no exact factoriser. With exact_ set, though, the run could still finish properly: the polynomial that cannot be encoded can be written as one unsplit factor, and the exact factoriser can judge the result. So I branch on exact_. With it, I go to a new step, EndAtEncodingLimit. Without it, StopRun keeps the old message.

The message is now needed in two places, so I move it into a shared constant, kEncodingLimitMessage, rather than duplicating the literal. The new step has several cases to handle. If nothing has been tested yet, it has to open the result line. If this is the run's first polynomial, no search has taken it, so it has to be handed to the factoriser there. After writing, it continues to pending factors or to FinishRun. Tests should cover a high-degree input both with and without exact_. Without exact_, the stop message must be unchanged. With exact_, the result line must be complete and the run marked as stopped.